When the host sets a stream format the AU refuses, that bus falls back to the plug's own channel count (e.g. 10 outputs). That count may pair with no configuration, so an initialised unit changes the channels it renders, and Initialize fails after Uninitialize. A refused format should leave the unit able to initialise.

In SetProperty for stream formats, a refused format sets bus->mNHostChannels to bus->mNPlugChannels. Initialize then sums the host counts per direction with HostChannelTotal and rejects the totals unless both are zero or AcceptsChannelCounts takes them. So with 2 in and 2 out set, a refused output format turns the output into 10, which no configuration pairs with 2 inputs. A running unit now reports 10 channels, and re-initialising fails with badComponentSelector. I'll move Initialize's check into a const helper that SetProperty can share. Before trying the format I record the bus's previous count and whether the counts initialise. If the format is refused and the fallback breaks a state that was initialisable, I restore the previous count.

I keep the plug-count fallback whenever it does no harm, so I don't always restore blindly. If the counts did not initialise before the refusal, the fallback stays too. The existing test expecting 10 must now expect 2. A new test covers refusals of 1 input, 3 outputs, 0 inputs and 11 outputs, some on an initialised unit. Each must return kBadProp, leave both scopes at 2 channels, and let Uninitialize then Initialize succeed.